The procedural rock tiles look too busy. Stones are small and packed closely, and each one is drawn at full strength with a hard, uniformly dark outline, so the rock reads as spotty clutter and not as a surface. The fine grain near cell borders is also too contrasty, which draws the eye to the 32-pixel edge band. I want fewer, slightly larger stones that sit into the rock: softer, with outlines that darken the local colour instead of being painted flat. Tiles must still meet without seams.

Right now `stones` fills a fixed table of `stone_count` stones per set, seeded by `rng(900 + set)`, with radii from `r.range(2.5, 5.5)`. `rock_colour` blends a 32-pixel border pattern into the 128-pixel texture using a weight `w` built from `smooth(0, 4, …)` on the distance to the cell edge. It then overlays each stone with strength `k`, which is 1.0 on the front layer and 0.5 on the back, scaled by `w`. The ring where `d > 0.85` is painted as `scale(p.rock_dark, 0.9)`, a fixed colour no matter what lies beneath it.

The clutter comes from three things. There are a lot of small stones. Each is stamped at full strength. The seam is one flat dark colour, so every stone gets the same crisp outline. I'll lower `stone_count` from 16 to 11 and widen the radii to 3.0–6.5, so there are fewer stones and each is bigger. I'll cut the blend strength to 0.75 front and 0.4 back. For the seam I'll use `mix(c, p.rock_dark, 0.6)`, which darkens whatever rock colour is already there instead of replacing it. I could have just shrunk `k` further, but that would fade the stones' lit shading along with the outline. Making the outline relative to the underlying colour keeps the stone body readable while softening the ring.

For the border band, `v32` swings with amplitude 0.85 about 0.5, and that is what makes the edge band stand out. Dropping it to 0.5 flattens the grain. Tightening the fade from 4 to 3.5 pixels makes the band narrower. The seamless guarantee still holds: at the very edge `w` is still weighted toward the `v32` pattern, which depends only on `lx`/`ly`, and stones are scaled by `w`, so they still fade out there.

`stone_count` sizes the static table, so the loop and the `st[i]` indexing follow it automatically. Changing the count does not change which random draws the first eleven stones get, but dropping five stones and widening the radii means stone layouts will differ from before. Anything that snapshots tile pixels probably needs regenerating. A test should check that border pixels of two different tiles in the same set and layer match. It should also check that output is deterministic per set.